Reading a position blob today means loading its bytes into a CMemStream first and then taking it apart from there. The private data also comes back as another stream. Passes that walk every position, like the list's, pay for that copy each time. They also pay for every part text even though they only show line counts and prices. What is wanted is to read a blob where its bytes already lie and hand back the private data without copying it. The list's pass also needs a read that keeps only what the parts' prices are made of.

ReadPositionBlob and ReadPositionFields take a CMemStream by reference and write the private data into another CMemStream. So the caller has to load the blob into a stream, and the private bytes get copied out again. The reader already checks every count and size against the bytes that remain, through ReadCount, Skip and Remaining. That means it only needs a bounded view over existing bytes, not an owning stream. I'll switch both entry points to take a CByteReader by value. The private data out becomes a CByteReader over the private bytes inside the blob, valid only as long as the blob's bytes are. That lifetime goes into the header comment. The ReadField overloads, ReadUnit and ReadCount move to CByteReader as well.

For the list I'm adding ReadPositionSummary. It returns the header, the common fields, the number of description lines, and optionally the parts with amount, manufacturer, discount group, list price, flags and unit code. Their other texts are read past and left empty. Rather than a runtime flag, I'll compile the part reader once per PartTexts mode, so the full read tests nothing for texts it reads anyway. ReadUnit becomes a template so that under UnitAsText it can skip the unit text as a SkippedText and leave nothing to clear.

Skipped texts still have to be whole, so with a parts out the summary's parts fail or succeed as ReadPositionBlob's do on damaged bytes. The tests need to pin the line count, empty Lines in the common out, the kept price fields with the other texts empty (stale records included), and a parts list resized down to the real count. The fuzzer should require that the private reader lies within the input. Callers that passed streams probably all need adjusting.